In the sort-order dialog (TFOrdem), the "Crescente" and "Decrescente" radio buttons inside the Tipo group pack together at their natural widths. They should sit in two equal-width columns, the way a radio group lays out its items, so the dialog matches the expected look.

Right now TFOrdem builds a QHBoxLayout on the Tipo group box, sets margins of 8, 0, 4, 2 and adds Crescente and Decrescente with no stretch. So each button takes only its size hint. The default spacing sits between them, and leftover width goes wherever the layout puts it. That is why the pair doesn't read as two columns. A radio group splits its client area evenly among items, so I want both buttons to get equal stretch.

Adding each widget with a stretch factor of 1 gives each button half the width. I also set spacing to 0, because the column split should come from the halves themselves and not from an extra gap. I nudge the margins to 6, 0, 2, 2 so the first button's indent lines up closer to the group frame. I could insert addStretch between the buttons instead, but that pushes them to the edges rather than giving equal columns.

When I check it, both buttons should get the same width when the dialog is resized. Crescente should still be checked by default.